Auto setting in the GUI starts sending addresses as soon as the range dialog is accepted. Nobody is told how many new cameras will be touched, which range they will get, or on which adapter. There is also no last chance to back out. The command line already asks this before it acts. The GUI should do the same: ask one Yes/No question that states the count of NEW cameras, the range and the interface, plus the usual setting warning and the account note. Enter should answer No, and on No nothing should be sent.

Today onAutoSetting opens the CLanroveSet dialog. If it is accepted, the code goes straight to m_core.newSettingsRun, prepareAuto with the dialog's candidates and the wanted count, and runSettings. No confirmation sits between picking the range and the first packet. That is risky, because a mistyped end address or the wrong adapter only shows up after cameras are already changed.

I'll put a check after the dialog and before newSettingsRun, in a small MainWindow helper that takes the candidates, wanted and the adapter and returns true only on Yes. The message comes from a new lang row, AUTO_SETTING_CONFIRM under AUTO_SETTING_WINDOW. Its placeholders are the count, the first and last candidate, and the adapter's ifName. I then add the existing CUSTOM_SETTING_MSG1 and ACCOUNT_IN_CLEAR texts so the setting's own warning and account note read as they already do. The box goes through m_messages with BoxIcon::Question, the AUTO_SETTING_TITLE title and YesNoDefaultNo, so Enter means No. On No I trace "AutoSetting Not Confirmed" so the log shows why nothing ran. I considered reusing the custom setting's confirmation flow, but auto setting has its own count and range, and folding it into one composed box keeps to a single question. The header needs runs/ip_setting_rules.h for CandidateAddresses.

Edge case: if the candidate list is empty, front() and back() can't be read, so the helper returns false before building the text. Whether the dialog can ever accept with no candidates still needs a look. The count shown is wanted, the number of new cameras, not the size of the range, so the two can differ. The existing auto setting test must now queue a Yes, or the fixture's default No will stop the run.

The new test adds two new cameras and one existing camera, sets the range 192.168.0.20–192.168.0.40 and leaves the box unanswered. It should check the following: exactly one Question box with the auto-setting title, text starting with "2 NEW camera(s) will get addresses from 192.168.0.20 to 192.168.0.40 on ", and both appended texts present. It should also check that no settings run exists, that the transport's ipSettings counter is unchanged after a short wait, that the Not Confirmed trace is logged, and that the window is still closable and not busy.